The two-byte wire spelling of cards is spread across the core card type, the move-message code and the tour frame code, and each place does its own checks for a placeholder or empty card. Gather the wire encoding of cards and suits in one place under the net layer, so core stays free of protocol details. Callers, this relay test among them, should use that shared encoding.

Right now the relay test spells cards the way core does, through `slot.card.bytes()` when it collects a deal's cards into a set, and through `hand(1).card(1).bytes()` when it builds the illegal "hhod…#" frame for a card the mover does not hold. The tour deal parser and `deckCardFrom`, which the move reader uses, each check by hand for empty cards and `Card::anyJoker()`. The suit trace letter also comes from a core helper. Because of this, the protocol encoding leaks into core, and the byte rules live in several places.

I'm putting the card and suit byte encoding into a net header, card_words. That header holds `cardBytes`, `deckCardFrom`, `suitByte`/`suitFromByte` and `traceSuitLetter`. In this test I include it and switch both call sites to `net::cardBytes`. The bytes must stay identical, so the set comparison and the foul frames behave exactly as before. The existing relay and referee tests should pin that down. Whether `Card::bytes()` still has other users needs a look before I drop it.